When the analysis window opens, it often starts narrower than its summary figures need. The summary then has to be scrolled sideways even when the screen has plenty of room. Also, after a new analysis, the splitter does not reliably pick up the summary's new height. The window should open as wide as its figures want, limited by the screen, and the summary area should follow content height changes promptly.

Today showAnalysis calls summaryScroll_->updateGeometry() once, right after the summary panel is filled. The panel's lines, however, change with every analysis, and the layout settles later. The scroll area's sizeHint builds its height from widget()->minimumSizeHint() plus barHeight(), so a single nudge taken before the inner layout recomputes can leave the splitter with a stale height. A better approach is to catch QEvent::LayoutRequest on the inner widget inside the scroll area's eventFilter and call updateGeometry() there. That way the hint is refreshed whenever the contents actually relayout, and the manual call in showAnalysis becomes unnecessary. I still need to check that the scroll area receives events from its widget; QScrollArea normally installs itself as a filter on the widget it holds, so this probably just works.

For width, I handle it in showEvent after any stale refresh, so sizeHint reflects the current figures. On the first non-spontaneous show only, I resize to the smaller of sizeHint().width() and the screen's available width minus 32. I only ever widen the window, never shrink it. A new widthFitted_ member guards this so that user resizes survive later reopenings. A test should check that the first show widens the window up to the screen limit, that a later show leaves a user-set width alone, and that the splitter's size hint changes when the summary's content changes.